In a silent (/S) run, the uninstaller can still raise message boxes from its script, such as an execute item's message or a missing library. Under a deployment tool's account nobody can answer them, so the run hangs. Each box should instead take its default answer and be logged on one line, in the same format setup already uses.

Setup already turns an unattended answer into one log line with UnattendedAnswerLine. It puts the caption in brackets, then the text flattened to one line, then "-> answer". The helper lives in the setup namespace next to FinalOutcome, so the uninstaller cannot use it without depending on setup's own code. Copying it into the uninstaller would let the two formats drift apart. So I am moving it into the shared message-box text module in the installer namespace, beside TopBoxLines and IsRightToLeftCharset. Its comment will say "log line" rather than Setup.log. In the uninstaller's RunMainForm, a silent run will hold an unattended interaction for the whole run and write each answer to std::cout as that line.

Setup's callers now need to reach the function through installer, which still needs a look. The test moves with the function and keeps pinning two cases. First, the laid-out body with CR LF and runs of blanks collapses to single blanks, with no leading or trailing blank, because a blank only counts once text has started and is written only before a character that follows it. Second, empty text gives "[ExitSetup] -> Cancel" with a single space.